On-screen kit buttons that carry both a touch-drag component and an advanced virtual-key emitter stop working after the kit disables and then re-enables its buttons. Disabling marks the emitter as disabled, but re-enabling apparently leaves it that way, so pressing the button no longer sends its key. A disable/enable cycle through the usual entity-level calls should leave these buttons emitting keys exactly as before.

The existing test fixture builds an "upButton" entity with a TouchHandlerArcadeComponent and an EmitVirtualKeyComponentAdvanced. The existing tests toggle the emitter's "disabled" var directly, and the disable/enable cycle there keeps working. The real path the kit uses is DisableAllButtonsEntity and EnableAllButtonsEntity. My suspicion is that these locate "the" button component on an entity, and when a TouchDragComponent is also present, that lookup probably lands on the drag component. Disabling still reaches the emitter: the test I plan asserts that "disabled" becomes 1. The enable side, however, seems to touch only the drag component and never clears the emitter's flag, so the key stays dead. I still need to read EntityControls to confirm which branch skips it.

The fix belongs in the enable path. It should reset the emitter's disabled state whenever one is present, regardless of which component counts as the entity's primary button. That mirrors what disabling already does. Special-casing the emitter inside the drag component would be wrong: the emitter's flag is its own state, and the entity-level helpers are what change it. Per-component disable counts or flags beyond "disabled" are something I will check, so that enabling does not under- or over-release.

For the test, the fixture's local button becomes a member so the test can add a TouchDragComponent to it. The test calls DisableAllButtonsEntity, asserts the emitter reports disabled as 1, then calls EnableAllButtonsEntity. A press at 120,120 must then produce exactly one "500004 1 upButton" event.